The same small text helpers are copied privately into several modules. One trims a string view of blanks and control characters, and another reads the value of a hex digit. The copies can drift apart. They belong once, in the shared platform text utilities, so every parser trims and decodes hex the same way.

Today the line RDF loader has its own TrimmedView, the date-format parser has its own TrimView, and the tokenizer has a HexValue. The two trimming copies strip characters whose unsigned value is at most ' ' from both ends of a view and return the narrowed view without allocating. The shared text module already offers Trim, TrimLeft and TrimRight, described as removing "characters up to the blank". Those return std::string, though, and the callers want views into reader buffers and regex captures. So I add a view-returning TrimView and a HexDigitValue next to Utf8Right. TrimView uses the module's IsBlank, and I declare both in the header with the other trimming helpers.

The callers then switch to platform::TrimView and platform::HexDigitValue and drop their local copies. That leaves the loader with an empty anonymous namespace, which I can remove later. I still need to check that IsBlank means exactly "unsigned value at most ' '". If it does, behaviour stays the same. Tests should pin that down. An all-blank or empty input should give an empty view. Interior blanks should be kept. Bytes at or above 0x80 should not be trimmed. HexDigitValue should return -1 for 'g' and for characters just outside each range.